Every play rebuilds the backdrop, and each time it imports the same backdrop hood model file from disk through Assimp again. That is wasted work on each play. A file already imported in this run should be served from memory as long as it has not changed on disk.

Today LoadXFile always calls platform::ImportModelFile. That runs the import out of process with a timeout, so it is not cheap. BuildBackdrop calls it for the hood mesh at every play. I want LoadXFile to take an optional per-run import cache, defaulting to null so other callers keep their behaviour. When a cache is given, LoadXFile asks it for the file. When none is given, it falls back to ImportModelFile. The engine owns the cache, and SceneSources carries a pointer to it down to BuildBackdrop.

I key the cache on path and check size plus modification time in nanoseconds, not file contents, because reading and hashing the file would defeat the point. If stat fails, the cache just imports. A refused import is not kept, and any old entry for that path is dropped. The cache is not for several threads at once, unlike ImportModelFile.

A test should pin down three things. A second import is a hit. A rewrite with the same size and restored mtime is still served from memory. A bumped mtime forces a re-import, which then fails on the blanked file and leaves the cache empty.